The script runner can only take a whole script stream and write straight to the process's stdout and stderr. That suits the command-line tool, but nothing else can embed it: another front end cannot feed it one line at a time, route its output to its own sink, or notice when the program under test puts up a message box. Even the "program ended at line N" notice bypasses the output object and goes straight to stderr. I want the runner usable line by line with caller-supplied output, while the existing whole-script run keeps working as it does today.

Right now ScriptRunner holds two ostream references, out_ and err_, and builds output_ from them in the constructor. run() does everything in one pass. It activates the main form, loops over the stream, hands each line up to the program's end to lines_.runLine, performs any pending wait through lines_.takeWait and waitFor, and flushes out_. At the end it either writes the "ended at line" message straight to err_ or clicks cbQuit_Click. Starting, running one line and ending are all fused into that loop, and the output object is owned by the runner and tied to real streams. So a host that drives lines itself has no entry point and no way to supply its own output.

My plan is to add a second constructor that takes a ScriptOutput& from the caller, and to split run() into start(), runLine(line, lineNumber) and end(). run() will then be built from those three. output_ becomes a reference. The stream-based constructor keeps ownership by building the stream-backed output in an optional, streams_, with std::in_place, and binding output_ to that. out_ becomes a pointer so that the caller-output constructor can leave it unset. A small flush() helper will probably flush only when out_ is set. I prefer this to making a host wrap its sink in ostreams, because it keeps the structured output kinds intact. A host can then tell errors from ordinary output without parsing text.

Some behaviour moves into the pieces. runLine must do the pending wait itself, so a host driving lines singly still gets the timing that run() gave. end() must not click quit on a form that has already unloaded. A host may call end() after a script line has closed the program, so I guard it with main.unloaded(). In run(), end() is only reached when endedAt is 0, so it will probably behave as before. The "ended at line" message now goes through output_.line with OutputKind::Error instead of err_. That way a caller's sink sees it too. The trailing newline goes away, on the assumption that line() ends the line itself. That needs a check against the stream-backed output. messageBox also notifies a new onMessageBox event before lines_.messageBoxShown, so a host can show or log the box.

Outside this file, the CLI's inline register-description loading moves into a shared StartRegisters helper, probably so other hosts can reuse the same shipped-versus-requested rules. The CLI keeps using the stream constructor and run(). The header needs the new constructor, the three methods, flush(), the event member and the optional.

Tests should pin down several things. run() output and exit codes must stay the same, including the "not run" count and its singular "line" against plural "lines". Driving start, runLine and end through a caller ScriptOutput must yield the same lines with the right kinds, and the ended message must arrive as an error kind. A wait in a line has to be honoured when it goes through runLine. end() after the program has already quit must not click quit again. A message box has to fire the event with its text and caption.